Currency-type values in the report filter formula builder are checked against a hand-written limit and rounded on their own. Meanwhile the rest of the program is moving to one shared currency behaviour, with one overflow error number and one error description. The filter path should accept and reject exactly the amounts the shared currency type does, round them the same way, and report an out-of-range amount with the same shared error number and text.

Right now `LeerNumero` handles `kFiltroMoneda` in two separate steps. First it sets `limite` to 922337203685477.5807 and checks it in the shared bounds test. Then it rounds with `std::llround(v * 10000.0) / 10000.0`. The overflow number is a local constant 6, and `ArmarFormulaFiltros` writes the literal "Desbordamiento" into the error. The grid, the receipt payment-means code and the configuration loader now go through `kit::Moneda` and `kit::Desbordamiento`. If this file keeps its own limit and rounding, a value near the edge could pass here and fail elsewhere, or fail here and pass elsewhere.

So I'll drop the currency case from the `limite` switch and send `kFiltroMoneda` through `kit::Moneda::De(v).Valor()`. I'll catch `kit::Desbordamiento` and rethrow it as `FalloConversion{kErrDesbordamiento}`, so the existing error path in `ArmarFormulaFiltros` stays as it is. With the currency case gone, `limite` probably falls back to its default for currency. The generic `entero > limite` test should then no longer reject currency amounts, which leaves range checking to `Moneda`; I need to confirm that default. I'll also define `kErrDesbordamiento` as `kit::Desbordamiento::kNumero` rather than a literal, and use `kit::Desbordamiento::Descripcion()` for the message. The type-mismatch constant stays as it is.

Tests should cover these points: a currency filter value just inside the range converts and rounds to four decimals, matching `Moneda`. A value just beyond the range makes `ArmarFormulaFiltros` return false, with the shared overflow number and description. Integer, long and single filters still overflow as before.